Two backup sets can point their off-site copy at the same remote folder under the same names. Then each set overwrites the other's archives there and deletes them as an old chain. The run itself should refuse to make such a copy, not just the properties dialog. It should name the other set so the user can fix it.

Today CopyOffsiteAfterRun parses the set's off-site target and goes straight on to copy. Nothing checks whether another set writes the same names into the same remote folder. The properties dialog is getting a check through OffsiteClashOf, which uses the archive name and type, or the source folder's name for mirrors, together with SameOffsiteFolder. But a set can still be added by hand without going through the dialog, so the run has to guard itself as well. I'll call OffsiteClashOf on the live backupSets while holding backupSetsMutex, as the dialog does. A clash should only fill result.offsiteFailure with the OffsiteClash string naming the other set. It must not fail the backup, because the local backup is already done.

The test runs a set whose off-site target is an unreachable ssh address. It adds a second set named "Twin" with the same archive name and type and the same off-site folder, but a different local target. The test asserts that the job still succeeds and that offsiteFailure starts with "The set 'Twin' keeps its copy under the same names". Since the clash is found before any ssh connection is tried, that message is what gets reported.